Moving vehicles through a lane still checks for a far sprite offset every time a car stays in its cell, and it reads the world time on every such call. This is wasteful in the hot move loop. The warning must keep its exact behaviour: an offset beyond 700 pixels on either axis is reported with its values, and one of exactly 700 is not. That boundary also needs a test so later speed work cannot quietly break it.

Today StayInCell stamps the cell with CMicroSimHost::Get()->GetWorldTime() on each call. It computes m_CarX and m_CarY with two separate divisions by d and always ends by calling WarnFarOffset, which warns when fabs of either component is greater than 700. The world time only changes on the world's turn, so MoveCars can read it once and pass it in. I can also do both axis divisions as one pair, since each lane gives the same result two divisions would. The warning call can be skipped cheaply. The offset is clamped to at most d, and d is probably ten times the pixel length of the step to `next`, which no single axis exceeds. So while d stays at or below 7000 tenths, neither component can pass 700 pixels. I gate WarnFarOffset on d exceeding that, rather than changing WarnFarOffset itself, so its own test and message stay the same.

The boundary is what can go wrong. A step of exactly 700 pixels gives d equal to 7000, which is not greater, and WarnFarOffset would not have warned there either. 701 and 710 must still warn. I test that in MovementTest. For spacings of 700, 701 and 710, I build a three-cell chain, put a car at position 10 in cell 0, and lock cell 1. I run MoveCars with the error log open and read the log back. The car must stay in cell 0 at position 0, with m_CarX equal to the spacing. "CarOffset zu gro" must appear only above 700, together with the "spacing/0" values. The test needs the log and test-support headers plus <string>.